The property pages identify their controls with bare numbers such as 2400, 2401 and 2404, and some pages keep private enums of these values. The tests repeat the same literals, such as 2303 and 2315. Nobody can tell what a number refers to, and a typo or renumbering goes unnoticed. Each page's control IDs should have one shared, named definition that the pages and the tests both use.

Right now ViewBackground passes 2400 to ViewImagePage and fills its Layout with raw values: 2404 to 2406 for the style radios, 2402 and 2403 for the image and select controls, 2409 to 2414 for the two alignment triples, and 2407 and 2408 for the offsets. The colour control is 2401. ViewScroll and ViewBorder have the same problem, except they hide it in anonymous-namespace enums. That means a test that needs, say, the project width control has to hard-code 2303. I'm moving each page's IDs into its own header under resources/ids, with page-prefixed names like kBackgroundCenter and kScrollShow. Short local names like kSize or kColor would clash once several headers are included together, which the project pages test will do. One header per page keeps the includes narrow.

The numeric values must stay exactly the same. Page creation, focus checks and Shown/Enabled lookups all go through these IDs, so every constant needs checking against the literal it replaces. The Layout's argument order is easy to scramble too, especially the X and Y alignment triples. I also need to drop the local enums in the scroll and border pages so they don't shadow the shared names. The existing tests, switched over to the named IDs, should keep passing unchanged. That confirms the values are preserved.